When a GUI stall check runs on a machine that keeps the test process from getting CPU time, the check passes anyway and only leaves a line in the log. A starved run therefore looks like a real pass, even though it measured nothing about stalls. The result should show this instead: such a row should be reported as skipped, with the stall and CPU figures in the message. A run that had the CPU and stalled too long should still fail as it does now.

Today `heldAtMost(boundMs)` returns `m_longestMs <= boundMs` when `hadCpu()` holds. Otherwise it logs through qInfo and returns true. The callers wrap it in QVERIFY2 with `summary()`, so a starved run counts as a pass. A bool cannot express "skipped", and QSKIP only works inside a test function, so the check cannot stay a member function. I am replacing it with a macro, GUI_STALL_VERIFY. It calls QSKIP with the summary when `hadCpu()` is false, and otherwise calls QVERIFY2 on `longestMs() <= boundMs`. The body sits in do/while(false) and both arguments are parenthesised. The header now has to include QTest, and the usage comment at the top changes to the macro.

The catch is that QSKIP, like QVERIFY2, returns from the test function. Any check placed after the macro would then never run on a starved machine. So the macro has to be the row's last check, and I say so in its comment. The callers in the catalogue pages and details widget tests already end with the stall check, so there the swap is direct. In the home page test, `settle()` and `m_page.reset()` come after it. The reset has to happen before the server goes away, so I move the stall check below both calls rather than skip them.

A test should show both outcomes: a starved run is reported as skipped, and a long stall with CPU available still fails with the summary.